A freshly constructed document is only half-working. Lap view and lap re-analysis do nothing, and the ASCII reader is not hooked up, until a caller remembers to install each piece by hand after construction. Tests, benchmarks and UI fixtures each repeat that wiring. Forgetting one step leaves a document that quietly misbehaves. A document should arrive with its analysis and file services in place from the start.

Right now CBriodashDoc holds std::function members such as m_setLapView and m_reanalyseLaps. InstallLapAnalysis fills them with lambdas that forward to SetLapView and RebuildLapDatasets, and InstallAsciiReader does the same job for ASCII files. Callers invoke these members directly, for example doc.m_setLapView(doc, true). A document built without the install calls just carries empty functions. That is the fragility: every construction site has to remember the right set of calls. I'd rather make the dependency explicit. The constructor will take an IDocumentServices reference, default wiring will be handed out by DefaultDocumentServices(), and the document will expose a real SetLapView(bool) method. I prefer this to keeping the function slots and adding one "install everything" helper, because an injected interface can't be forgotten, and the compiler points out every constructor call that needs updating.

The install helpers go away, and every construction site moves to the three-argument constructor. In this lap-view test the InstallLapAnalysis call disappears and m_setLapView becomes SetLapView. ReadAsciiFile probably now fills an output vector rather than pushing into the document, so its callers need a look. The test should still pin down the whole sequence: entering lap view grows the datasets to six and asks the host its questions, rebuilding leaves four, and leaving returns to two.